The helper that gathers the texts recorded by the log appender stops waiting for its marker record after a fixed number of polls, which comes to roughly ten seconds at best. On a slow or heavily loaded machine the marker can come later, and the tests using it then fail spuriously. It should instead wait a generous, clock-based time, so that it only gives up on a real hang.

Today `ChannelReports::texts()` notes the appender's count, logs a warning on `kMarkerChannel`, then polls. It stops once there are more records than before and the last one comes from the marker channel. Otherwise it sleeps 10 ms, for at most 1000 attempts. That limit counts iterations, not time. The real wait depends on how long each `records()` copy and each `sleep_for` takes, and even the nominal ten seconds is tight when the machine is busy. The wait should be counted by the clock, with a bound far above any real delay.

I'll take a `steady_clock` deadline 60 seconds out, set once before the loop, and loop without a count. The deadline check comes after the records check and before the sleep, so the records are always checked once more just before giving up. `steady_clock` is unaffected by wall-clock changes. When the deadline passes, the loop ends and the function returns an empty result as before. The fast path, where the marker shows up at once, behaves exactly as now. This follows the other deadline-based waits of about a minute that I'm adding in the sibling tests.